The content comparison reads each pair's two files only when the loop reaches that pair. It uses a second thread for both files only from a minimum size on, so small pairs and disk latency keep the comparison waiting. Pairs should be read ahead on threads of their own, before the comparison announces them. The outcome must not change: if a file is written, truncated, replaced or has its permissions changed between the early read and the moment its pair is compared, the comparison must notice and read it again rather than report stale contents.

Today OpenForReading holds the read flags inline: non-blocking, close-on-exec, never as a controlling terminal, read-only. It opens through the DirectoryCache when one is given and through a plain open otherwise, then calls fstat to learn whether the file is regular and how large it is. The reading threads that will fetch pairs ahead need the same open without the status call, plus a read that fills a buffer. I'll move the flags into one constant and have OpenForReading call a new shared opener, so the two paths cannot drift apart. The read loop retries on EINTR and stops early only at end of file. Any other error, EAGAIN from the kernel's message file included, comes back as the error number, the same as a failed read does now.

The hard part is knowing later whether bytes read early are still what the file holds. Keeping the descriptor and calling fstat on it would miss a rename onto the path, so I stat the path again, through a DirectoryCache::Status that looks the name up in the held directory the way Open does. I check the change time rather than the modification time, because ctime also moves on a rename onto the path, a new file, a truncation or a change of permissions. The reference point is taken before reading from CLOCK_REALTIME_COARSE, which I take to be the clock the kernel stamps ctime from, so a change after that point is stamped at or after it. The comparison is strict: a stamp equal to the reference counts as changed. A change a tick before the read may therefore be treated as changed, which only costs a second reading.

File systems that keep whole seconds, or two seconds as FAT does, round a change down to the second it began in. When the nanoseconds are zero I add two seconds before comparing, so anything stamped within that window counts as changed. The file must also still be regular and exactly the expected size, or the answer is false. A failed stat is false too.

Around this file the header declares the new functions and FileClock, DirectoryCache gains Status and a Hold helper, and the engine replaces its side thread with the read-ahead machinery. Tests should pin down that an untouched file reads as unchanged and that a write, a truncation, a rename onto the path or a chmod after the reference makes it changed. A size mismatch or a directory must read as changed, as must a zero-nanosecond ctime within two seconds. The read loop should return a short count only at end of file.